When BPM analysis finishes, its result is written straight into a song record's table cell. That ties the analyser code to how the song table is built, and it gets in the way of moving the library to a shared song store behind a model, where every change has to go through the store so the table updates and re-sorts correctly. The analysis result should come back as plain BPM levels, so the caller can store them however the library now requires.

Today `applyAnalyserResult` takes a `DBelement*`, folds the analyser's tempo into the preferred range, and writes the whole BPM into the record's "bpm" cell through `setData` with `Qt::DisplayRole`. It then sets the Alternative, using 0 when the Alternative comes to the same whole BPM. It returns false when no tempo was found, and with a null record it still returns true but writes nothing. That direct cell write is exactly what the library model replaces: elsewhere, level changes now go through `SongStore::change`, and the table is a `LibraryModel` fed by store signals.

I'll turn the function into a pure one that returns `std::optional<BpmLevels>`: nothing when the tempo is 0, otherwise the whole BPM and the Alternative, with the same-value Alternative collapsed to 0. The `DBelement` include and forward declaration go, and the header pulls in `library/bpmlevel.h`. The caller probably needs to look up the song by key and apply the levels through the store, which also covers the "record gone meanwhile" case. Tests should pin down nullopt for no tempo, folding into the range, and the equal-Alternative case returning 0.